Trace lines for a main-loop turn report effects played, music commands, texts printed and message boxes shown, but they say nothing when a scripted gamepad is asked to rumble. Traces should also report the rumble requests made that turn, so that rumble behaviour can be checked and regression-tested like sound and music already are.

TurnLog collects per-turn events as string vectors, one for sounds and one for music, plus structured lists for printed texts and shown boxes. clear() empties each of them at the start of the next turn. There is no slot for rumble, so whatever asks a scripted pad to vibrate leaves no trace. I'll add a rumble vector of strings beside sounds and music. That keeps it in line with the audio entries. A structured type would mean defining another record with no clear need. rumble also has to be cleared in clear(), or requests would carry over into later turns' trace lines. The header comment needs updating to say it covers rumble too.

Outside this header, probably the scripted pad's rumble call has to push a description here, and the trace writer has to print the list. Both still need a look. A test should drive a scripted pad to rumble within one turn, check that the trace line lists the request, and check that the next turn's line does not repeat it.